The dialog tests still expect the UI layer to speak Qt. FormFont is gone, and ErrorBoxText now returns a plain std::string. The tests need to check the same behaviour through the toolkit-neutral API: the dialog font and the full-stop rule for error messages. Otherwise they no longer build.

Application.cpp in the UI layer no longer holds Qt styling. FormFont and InitializeApplicationLook are gone. ErrorBoxText takes a std::string and returns one, appending a full stop when the last byte, read as unsigned, sorts after '.'. Today the dialog test builds its expected font from platform::ui::FormFont() and calls toStdString() on ErrorBoxText's result, so neither call compiles any more. The form font probably now comes from a default TFont, and the Qt backend turns it into a QFont. I'll build the expected QFont with platform::ui::qt::ToQFont(TFont()) and include QtBackend.h. The test then still compares family and pixel size through QFontInfo against what the widget shows.

For ErrorBoxText I'll compare the returned string with the expected one directly. The cases stay as they are, including "Why?" becoming "Why?." and the empty message staying empty. They pin down the byte-based rule, which should behave like the old QChar comparison for these inputs. Other tests are moving to the same wrappers.